After a recent download is restored into the pane, the status line briefly says which download it was and how it ended. Once the status line is overwritten, nothing else can recover that note, even while the pane still shows the same restored download. Other code needs to ask for it, and should get nothing once other data has replaced the pane. Also, the restore note and the recent-downloads menu caption describe how a download ended in different words: the note never says "接收中". They should agree.

Today RestoreDownloadToPane builds its status text with RestoredStatus, puts it in dlg.m_strStatus, records the pane as kept in the journal through NotePaneKept, and marks the entry seen. The text exists only in m_strStatus, so any later status change loses it. RestoredStatus picks only between "正常结束" and "中断". RecentDownloadCaption checks e.receiving first and then complete. The two can disagree for the same entry. I'll route both through one helper that gives the ending text for a journal entry, so the wording lives in one place.

To keep the note, I'll store the restore status as a property on the dialog, under a named constant, right after NotePaneKept. A new RestoreNoteOf returns it only while the pane still holds that download. The test is that PaneKeptKind is PaneKeptIn::Journal, PaneKeptWhere is non-empty, and the note ends with that path. The note already ends with entry->dataPath, so a suffix match ties it to the pane's current source. I don't need a second property or a flag to clear on every pane change. If anything else takes the pane, either the kind changes or the path differs, and the stale note is not returned.

Edge cases: before any restore the property is empty and the function returns an empty string. The size check guards the compare when the path is longer than the note. An empty path never counts as a match. A second restore overwrites the property, so the note follows the latest restore. I'll declare RestoreNoteOf in the header with a comment about when it goes empty. Tests should pin down four things: the note after a restore, an empty result once other content replaces the pane, an empty result before any restore, and matching ending words in the caption and the note for received, complete and interrupted entries.